When someone picks a different OSD language and confirms with OK, or with Apply on the OSD page, the new language should be in force before that setup run starts. The run's status text, its log entry and the live copy should then all agree with the choice. Each action should log exactly one entry, "(OK)" or "(OSD)", and the live copy should end up holding the new language. A test should cover both the OK path and the OSD Apply path.

Right now `TMain::sl_fromSetup` calls `languageCheck()` as soon as an OK or `Btn_Display_Osd` request comes in. That happens before `m_setupTh->set(...)` queues the work. The remote path in `setupNotify` does its own separate `languageCheck()` for the same two cases. The language switch is tied to when a request arrives, not to when its run actually begins. If the thread is busy, a queued request probably changes the language while an earlier run is still going, and the two callers can drift apart.

I'll move the decision to the one point where a run really starts. `TSetupth::startNext` sets `m_busy` and calls `start()` while the thread is idle. A `beforeRun` callback in the thread's GUI struct, invoked there with `m_flag`, lets `TMain::init` call `languageCheck()` for flags 1 and 4 (OK and the OSD page's Apply). Both older call sites then go away. This is better than adding a third call in the slot, because every run passes through `startNext`. I still need to check that remote runs reach it too, and that flags 1 and 4 map to those two actions in every path. Cancel must not switch the language.

The test edits `lang` in the OSD page's edit copy to a language whose `text(2)` ("Setup") differs from the current one. It finds one by setting and restoring each language in turn. It then clicks OK or calls `sl_action(Btn_Display_Osd, ...)`. After the run settles it checks three things: `text(2)` has changed, the only "3002:" log entry is the expected label, and the live copy's `lang` is the new name. Finally it restores the original language so later tests see English again.